A click on the board while a move is under way is dropped with no sign to the player, so it looks as if the program ignored them. After the engine's reply is drawn, the board can still refuse a press for a while. Slider drags and steps given during a move should end, once the move is done, on the one place the user asked for, with one line in the record. Giving up and then leaving with Yes during a move should not later ask, save or notify after the window has gone. The tests should pin all of this down reliably.

Today RunGameCommand sorts a command by how it meets a move under way. Menus, toolbar, buttons and sliders are queued into waitingCommands_. A board press is dropped with a bare return, so nothing tells the player the click was lost. When nothing is under way, the command runs inside an UnderWay guard on movesUnderWay_. That means the press itself counts as "under way" for its whole length, including the engine's reply and whatever follows the last drawn position. So the board keeps refusing presses after the reply is already on screen.

The fix I want has several parts. A dropped press beeps. It is also dropped while commands still wait, because it would land on a position those commands are about to change. A press should not be under way itself: only the road of the move it completes should be. ExecuteMoveBW's guard should end once the road has drawn its last position, so the status update and the yield after it already take the next press.

Slider requests need to merge. A drag should replace a waiting request on the same slider, and a step should add to it. Then drags to 0 and 1 plus two single steps back collapse into one change, landing on half-move 0 with a single "changed to movement # 0" line. The simpler route of queueing each request as its own command is what produces the many lines today, so I am replacing it.

Leaving needs the same care. Once Form_QueryUnload sets unloading_, and in closeEvent, waitingCommands_ must be cleared. RunGameCommand and RunWaitingCommands must also refuse to run anything more. Otherwise a Give Up queued during the move would ask, save and notify after hide(). The window-close case in the test answers Yes and then expects only that one extra question, the form hidden, and no new file under Castellan/games. Because the form is left hidden, the loop has to call Reopen() before the next case.

On the tests themselves, the engine-commits test currently polls with a zero-interval QTimer. It checks progreso's value and then stops or scrolls. A very fast search may finish before the timer ever fires, so the stop might never land mid-search. Hooking QProgressBar::valueChanged instead runs the callback inside the search itself, since the search reports each candidate on the bar. I disconnect the hook afterwards so it cannot leak into the next side. For the board-press case, I record whether the press actually reached an enabled board while MoveUnderWay() was true, and only then require that BeepCount rose above the count taken before the move. The board is off while the player's own move is shown, so a press there is not expected to beep. For that reason I take snapshots of beeps, questions and saved files right before the move.

A new test should show the board taking a press as soon as the reply is drawn, whatever happened before the move. The preludes are nothing; a pick, a look back, a stale press and forward again; a hint taken back; and a save followed by a load. With the yield interval at 0, a poll presses a pawn once gMoveNumber reaches half plus 2 and MoveUnderWay() is false. It expects the pick to be taken, then a second press puts the piece down again. The game ends in castling, so after restoring the yield interval to 4 I also check g1 holds the king and f1 the rook.